The command-line viewer tests write every bad-input case as a hand-built vector of arguments inside C++. One example is the catalogue test's list of rank, compare and dump invocations that should fail with exit code two. Each new case costs an edit and a rebuild. Reading what the CLI prints means decoding string literals. The chart test has its own copy of the code that runs the viewer, so that it can pass the Qt backends. We want these cases kept as plain text files of runs with their expected exit codes and output or error text, checked by the tests.

The test helper has a RunViewer that builds argv, calls RunCommandLineViewer with the application directory and two string streams, and returns the code, stdout and stderr. It cannot take a CommandLineBackends, so the chart test duplicates the argv building just to pass its Qt backends. The bad-input tests in the catalogue test are a vector of argument vectors run through ExpectOneLineFailure, and the chart test's are separate calls to it. The intake tests keep a similar table of bad rows. These tables grow and are awkward to read and review.

First I give RunViewer a third parameter, backends, defaulting to an empty set, and forward it to RunCommandLineViewer. The chart test can then call test::RunViewer and drop its copy. Next I add ExpectRuns(path, database, backends). It reads a text file and runs each case through RunViewer. A line starting with "$" opens a run. The words after it are read with std::quoted, so a word holding blanks can be quoted, and {db} is replaced by the database path, since the path differs per fixture. "exit N" sets the expected code. "error ..." takes the rest of the line as a piece that must appear in stderr. A line between two bars adds one line of expected stdout. The bars make trailing blanks visible, which matters for column-aligned tables. Blank lines and lines whose first word begins with '#' are skipped. Any other line, or a line before the first "$", is reported as a failure naming the file and line.

I parse the whole file before running anything. A line before the first "$" then fails without side effects, and each run carries its line number for SCOPED_TRACE. For a nonzero code I keep the existing contract through ExpectOneLineFailure: empty stdout and exactly one line on stderr. The error piece defaults to empty, and find("") is always zero, so runs without an error line pass that check. Stdout is compared only when bar lines were given. A run with neither is a code-only check, matching the comment I am writing. A "|" line of a single bar is not counted as output, because its length must exceed one.

The iterator include goes, since nothing here uses it any more, and iomanip comes in for std::quoted. The catalogue test's bad-input list and the chart test's no-backend case move into data files. The chart test's remark points at tests/data/cli/viewer.txt for the latter. Those data files and the tests that call ExpectRuns on them still need writing, and the file paths still need wiring in the build. The intake bad rows similarly move to a bad-rows.txt file.

What the tests should pin down: every moved case still exits with its code and a one-line message holding its key word. At least one success run compares full stdout, including any trailing blanks.